The meta-model pass still submits each face as a four-corner quad primitive. Quads are probably unavailable on some of the GL targets we want to run on, and the streak passes are moving away from them too. The meta model should draw each face as triangles while keeping what it looks like: the same texture coordinates, the same scaled positions, and the same black/white shading per corner, including the fourth corner's different texture depth. It must also use the same triangle split as the other streak passes.

Today drawMetaModel opens a GL_QUADS block and, for each face, calls emitCorner four times with a glColor3f before each call. The first corner is black, scaled by s, with texture depth 50. The second and third are white and unscaled. The fourth reuses thirdCorners[j], black, scaled by s, with depth 40. emitCorner computes metaTexS(w) and w.y / 50.0 + w.z / tDepth as texture coordinates and sends the scaled vertex immediately. Because it issues GL calls directly, its corner data cannot be reordered or repeated.

A shared sendSplitQuad helper takes four QuadCorner values and emits six vertices in the order 0,1,3,1,2,3, each with its grey, texture coordinates and position. To use it, I separate the corner arithmetic from the emission. A new metaCorner builds a QuadCorner from the point, grey, scale and tDepth using the exact expressions emitCorner uses now. The loop then builds the four corners with greys 0, 1, 1, 0 and the same scales and depths as before, passes them to sendSplitQuad, and the block switches to GL_TRIANGLES. I keep emitCorner but route it through metaCorner. It still sets no colour, so any other caller keeps its current behaviour; I still need to check who calls it. Simply issuing six emitCorner calls with inline colours would also work, but it would duplicate the diagonal choice, which the helper keeps consistent across passes.

One edge case is that the fourth corner shares its point with the third and differs only by grey, scale and depth, so a face can be non-planar. The diagonal from corner 1 to corner 3 decides how it is shaded, which is why every quad pass must agree on it. A test should pin down that each face yields six vertices in the order 0,1,3,1,2,3, with the expected greys and texture coordinates.